The HTML report writer and the page head writer each spell out the same document preamble by hand: doctype, charset, Content-Security-Policy meta with the script and style digests, viewport and color-scheme. Keeping two copies in step is error-prone. The policy and meta tags should live in one place.

Today write_check_report builds its head inline. It writes the doctype, html and head tags, the charset meta and a Content-Security-Policy meta. The policy is default-src 'none', with script-src and style-src pinned to kReportScriptSha256 and kReportStyleSha256, plus img-src data:, base-uri 'none' and form-action 'none'. After that come the viewport and color-scheme metas. put_head in the other writer repeats that text character for character. The only difference is that it uses kPageScriptSha256 and kPageStyleSha256. Any edit to the policy has to be made twice, and the two copies can drift apart without anyone noticing.

I'll pull the shared text into put_page_start(b, script_sha, style_sha). It appends everything up to just before the title, so the digests stay parameters and each caller writes its own title. The report title still depends on the file count, so the title can't move into the helper. The helper has to be declared somewhere both files can reach. A test should check that each writer's output still has the exact same head bytes as before. In particular the policy string should still carry the right digest pair for each page.